The test helper `package` does not compile with clang 14. It uses a lambda to look up each changed part by name, and that lambda refers to a name from a structured binding. Clang 14 rejects this, so the test file fails to build there. The helper should build on that compiler and still merge the changed parts exactly as it does now.

`package` starts from a default list of parts, such as `docProps/core.xml` and `ppt/presentation.xml`. For each entry in `change`, it finds a part with the same name using `std::ranges::find_if`. If one exists, its bytes are replaced. If not, the entry is appended. Finally, any part whose bytes equal "(none)" is erased. The loop unpacks each entry as `[name, bytes]`, and the find lambda captures `name` by reference. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not implement, so the build fails.

The smallest fix is to iterate over a whole `part` and compare against `part.first` inside the lambda. An explicit capture such as `[&name = name]` would also work, but it is noisier. Using the pair directly also lets me append with `push_back(part)` and assign `part.second`, so the behaviour does not change. I am adding a short comment so nobody turns it back into a binding. Existing tests that replace, add, or drop parts with "(none)" should cover this.